The host does not support array (multi) attributes. A plug-in that declares a multi attribute gets a single value per node. It cannot read or write individual elements by logical index. It cannot connect one element to another node. Its compute cannot walk an input or output array through the data block. Plug-ins that use multis, which is common, therefore cannot run correctly. The host should keep sparse per-node elements by logical index, each with its own value, dirty state and connections. Reading, writing, connecting and evaluating should all work on an element plug the same way they already work on an ordinary plug.

Today every node keeps one PlugState per attribute. It lives in plugs_ and is indexed by AttributeImpl::index. Value slots, dirty flags, incoming and outgoing connections, visit epochs and the evaluating marker all sit there. MPlug carries a node and an attribute and nothing more. PlugEnd compares only node and attribute. The data handles built by dataHandle know only node and attribute. Nothing anywhere can name "element 3 of this array". The data model needs a logical index that travels from the plug through connections and into the handle.

I'll use a single sentinel, kNoIndex (all bits set), to mean "not an element". That covers both the array plug itself and any plug outside an array. Every existing signature can then take an index parameter defaulting to it. Untouched call sites keep their behaviour, and plug() falls straight through to plugs_ when the index is the sentinel or the attribute has no arrayRoot. PlugEnd gains the index, and equality includes it, so connections to different elements stay distinct. MPlug, MDataHandle and QelHostAccess gain an index field or accessor. A plug(node, attribute, index) factory lets other code build element plugs.

For storage, one option is to grow plugs_ into a flat block per possible index, but logical indices are sparse and unbounded. Instead each array attribute on a type gets an arraySlot. The type lists its arrays, and each node holds one ArrayElements per slot. That container is a sorted vector of owned Element pointers, with lowerBound and find. Elements are heap-allocated so inserting one does not move the others. Connections and handles can then keep pointing into an element's PlugState. Each Element holds a block of PlugStates laid out by elementIndex. The array attribute's own element comes first, then every attribute inside it. Compound children of an element therefore live in the same block. When the type is built, it fills arrayRoot, elementIndex and elementAttributes. Arrays do not nest, which keeps this one level deep. Matrices inside arrays are not kept; matrixRef stays per-attribute, and I'll say so.

The non-const accessors (plug, incoming, outgoing, visitEpoch, evaluating) create the element when it is missing. ensureElement builds it with defaults and marks its outputs out of date, as the constructor does for a new node. The const paths must not create anything. existingPlug returns null there, const incoming returns null, and const outgoing returns a static empty list. endEvaluating clears the marker only if the element still exists, so finishing an evaluation never conjures an element. isDirty for an element moves out of line for the same reason. storedValue returns no direct pointer for the array plug itself, since the array holds no value. For a child stored in its parent, it indexes the parent's slot in the same element. removeElement refuses when the element is connected. copyElement supports duplicating a node's element values.

Elsewhere, the NodeImpl constructor allocates arrays_ only when the type has arrays. The typed Ref functions other than boolRef, and childCopies, thread the index through, and numeric must receive it too. MDataBlock's plug overloads resolve the index, and inputValue evaluates that element. inputArrayValue and outputArrayValue return an MArrayDataHandle made by arrayHandle. MPlug resolves through plugEnd and names element plugs with the array's bracketed index. Connection, dirty propagation and evaluation code probably all need a look, so that they pass the index wherever they pass the attribute.

Tests should pin down several behaviours. Writing element 5 and then element 2 leaves both readable, with other indices absent. A const query on a missing element creates nothing. Connecting two different elements of the same array keeps two separate connections. Dirtying an input element dirties only the affected outputs of that element. Removing a connected element fails. Ordinary non-array attributes behave exactly as before.